Verdict wording for stored records is assembled on its own today. In this file the three verdict-text functions pick their own fallbacks: "not evaluated", a no-tolerance message, or a not-verified message. They do not share a single description of what the results came to with the live window. Callers that want to reason about a stored record's result get only a string. The record side should yield the same structured outcome the evaluation uses, with words produced one way on every face and export. A stored verdict that no longer parses should still be shown as written.

Right now asLeftVerdictText returns the stored verdict string when there is one. Otherwise it falls back to messages::noVerdict, which depends on whether any verification readings exist. asFoundVerdictText returns a literal "not evaluated" when the record was not set up, and otherwise the stored as-found verdict or messages::noTolerance. pointVerdictText does the same at a single point. A small helper, words, turns those string_views into Latin-1 QStrings. None of these texts pass through calc::Outcome or messages::outcomeText. So the record path and the window, which is moving to outcomes, can drift apart in wording.

I'll expose asLeftOutcome, asFoundOutcome and pointOutcome, which read a Record back into a calc::Outcome. When calc::readVerdict parses the stored text, the verdict comes back as is. When it doesn't, I build the outcome from calc::outcomeOf with tolerance false. As left, a single NotJudged stands in when there are verification readings and an empty span when there are none, giving no tolerance versus not verified. A record that is not set up maps to Outcome::notEvaluated(). The text functions then go through one helper. It keeps the stored string when it is non-empty but doesn't parse as a verdict, so odd legacy text is shown as written rather than replaced. In every other case it uses outcomeText. As found passes an empty stored string when the record isn't set up, so "not evaluated" comes from the outcome.

The header has to include calc/outcome.h and declare the new functions. Tests should pin down five things across the three functions. A parsed verdict comes out unchanged. Empty text with readings gives the no-tolerance outcome. Empty verification gives not verified, and a record not set up gives not evaluated. Unparseable stored text comes back verbatim. The exact wording produced by outcomeText probably needs checking against existing exports.